In the expert entry window, typing a user name that another expert already uses is not refused. This happens both when adding an expert and when editing one. It lets two experts share a login name. Saving should be blocked with the message "该用户名已被使用，请更换一个", while an expert being edited keeps their own current name without complaint.

The constructor registers the user-name check on the `yhm` field first. The lambda compares the entered name with `ExpertUserNameTaken`. It excludes the loaded key's first value when not in `AddMode()` and a `loadedKey()` exists. The extra argument `zb` is probably where the error is attached. Only after that does the constructor build the `Texts` and call the base-class setup, which takes the `tblzj` table description, the field table and those texts. The check never takes effect, so that setup step most likely rebuilds or resets the validator and drops checks registered before it. I still need to confirm this in `EntryWindowBase`. Whatever the mechanism, registering after setup matches the order the base expects.

The fix is to move the `addCheck` call after the setup call, with no change to the lambda. I could make the base preserve earlier checks instead. That would change behaviour for every entry window, so moving the call is narrower. Other windows that register checks before setup probably have the same problem and deserve a look. The lambda reads `AddMode()` and `loadedKey()` when it runs, not when it is registered, so its placement does not change its logic. A test should cover three cases. Adding an expert with an existing `yhm` must fail with the message. Editing an expert and keeping their own name must pass. Editing to another expert's name must fail.